A request handed over from a second launch of the program waits until the main window is free before it starts a run. Today "free" means only that no progress window is open, no CD rip is going and no modal dialog is up. A file-list scan that is still adding entries is not counted, so a handed run can start on a half-filled list. Handed runs should wait for the scan too. They should also keep honouring the rules on closing, on showing the window and on the tray.

Right now, the code that handles a handed-over request decides everything from window-level state. It tests FormProgress to learn whether a run is going, m_quitAfterRun to learn whether the program is closing, and TrayIconDblClick to bring a hidden window back. convert() starts the run. The main window is moving its batch run, file list and tray out into separate controllers (m_batchRun, m_fileList, m_shell), and those old members are going with it. So this file has to ask the controllers. m_batchRun->running() replaces FormProgress. closingAfterRun() replaces m_quitAfterRun. m_shell->BringBack() replaces the tray double-click. m_batchRun->Convert() starts the run. The file list also gains a busy() state for a scan that is still running. startHandedRuns has never checked for that, so a handed run could start before the list was complete. Adding m_fileList->busy() to the wait condition fixes that, and the existing retry timer keeps working as it does.

Including progresswindow.h here is no longer needed. filelistcontroller.h and shellcontroller.h replace it. The rest stays as it is: the handed queue is still cleared while closing, the window still stays in the tray during a hidden run, and the request's --overwrite is still scoped to its own run. A test should pin down three things. A handed decode request sent while a scan is busy must not start until the scan ends. Requests sent while the program is closing after a run must be dropped. A hidden window must stay hidden while a run is going.